The buffer calibration dialog keeps the whole measurement's bookkeeping inside the widget: per-row readings, which buffer is being measured, the drift window, and the temperature source. Sampling, stability and stop conditions can only be exercised through the GUI, so they are hard to test and easy to break. The wanted outcome is that measuring a buffer behaves exactly as it does today, but with that state and its sampling rules testable without the dialog.

Today frmBufferCal holds a private Row struct in m_rows, plus m_measuring, m_window (a DriftWindow), m_fixedCelsius, m_measureThermistor and m_measureSource. measure() resets these fields one by one. takeSample() checks the pH channel, the millivolt value and thermistors inline, and calls stopMeasuring with its message. refit() and apply() read m_rows directly, and apply() even recovers the row index by pointer arithmetic on m_rows.data(). I move all of this into a calibration::BufferMeasurement that the dialog owns. It is constructed from the probe and the present slope, so it has to be initialised after m_presentSlope. It exposes measuring(), row(i), clear(i), start(...) and sample(elapsed, inputs), and sample returns a step result with a reason when it stops.

In the dialog, refit() and apply() then iterate indices 0..2 and take a const reference from row(i). That removes the pointer arithmetic, and measuredPh(i, …) gets the same index. stopMeasuring splits into the operator's stop and showStopped(row, why) for stops the measurement itself reports, and endMeasuring takes the row. Tests should pin down that a switched-off pH channel or a non-finite millivolt reading stops the measurement with the row's message. They should also check that start clears the row, that a stable window finishes the measurement, and that rows stay unmeasured until then.